The row check turns float cells into text its own way, so very large or very small floats may read differently from the same number in the app's JSON. Floats there should read exactly as the app writes numbers elsewhere, and tests should lock that in.

Today value_text sends Float cells to float_text from import/number_text.hpp. The existing cases cover only ordinary magnitudes such as 0.0, -1.5 and 355.841819673402. Nothing pins how exponents, negative zero or the largest double come out, so this text can drift from the number formatting the app uses elsewhere. That is probably the JSON output, where number text is moving to app/number_text.hpp. I would rather have one formatter than two that must be kept in step, so value_text will call json_number_text from that header.

I need to check that json_number_text writes the shortest round-tripping digits and keeps ".0" on whole numbers, so earlier cases such as "0.0" and "-1.5" stay as they are. The new tests should cover the switch to exponent form: 1e15 prints as "1000000000000000.0" and 1e16 as "1e16". Small values also need covering: 0.00001 stays fixed, while 1e-7 and 1.5e-7 use an exponent. The tests should also check there is no "+" sign or zero padding in the exponent, for example in -1e20. They should cover -0.0 keeping its sign, 1.7976931348623157e308 printing in full, and 123456.789e3 coming out as "123456789.0".